An M3U line written as a local "file:" URI, such as file:///music/b.mp3, is kept today as an address, so the player never opens it as the local file it names. Such lines should become plain file paths. Addresses like HTTP ones should still stay exactly as written.

Today M3uReader::addLine treats any line that contains "://", in any letter case, as an address and keeps it as written. Every other line goes through namedFile, which joins it to the list's folder. So "file:///music/b.mp3" stays a URI. The playback side probably treats it as a stream, or cannot open it, even though it names a file on disk. The existing test TakesAddressesAsTheyStand even fixes that behaviour in place.

I will decode local file URIs to paths before the "://" check, using a helper that returns an optional path, presumably from FileUri.h, and keep the address branch for everything else. I check the file URI first because "file://" also matches "://". The decoded path must still respect maxLineLength, and it should also pass through the list-in-place handling, since a URI can name an .m3u. The test should now expect "/music/b.mp3" while the HTTP line, with its backslash and upper case, stays the same. Percent-decoding and URIs with a non-local host probably deserve their own tests.